The game-state fields for a game's start and end times are undocumented. Readers cannot tell which ones anything actually reads: Fecha_inicio, Hora_inicio and Hora_fin sit beside Ticks_inicio. Each field's role should be stated so nobody wrongly "fixes" the time-played measurement or deletes a field that is kept on purpose.

In Ventana_K5193 the start of a game is held three ways, Fecha_inicio, Hora_inicio and Ticks_inicio, with its end in Hora_fin. Only Ticks_inicio carries a comment, saying the time played is measured from the program's tick count so that a clock change or midnight does not disturb it. The others look like they might feed that measurement too, which invites someone to switch back to wall-clock subtraction. Hora_inicio and Hora_fin also look like dead fields that could be removed. From my reading, the mission report prints the date from Fecha_inicio and reads neither time of day. I want to recheck that against the report code before writing it down.

I am only adding comments, with no change in behaviour. One comment on the start date and time says the date is printed and the time is kept as a record. Another on Hora_fin says it is set when a mission is won, sits beside Hora_inicio, and is read by nothing. I am keeping the fields rather than deleting them, since they record when the game was played. Nothing is left to test. The build just has to stay unchanged.